During an upload, the simulator hashes every data chunk into the running MD5 before it replies to that chunk. A client that waits for each acknowledgement therefore sees hashing time added to every round trip. Acknowledgements should go out as soon as the data is accepted, and the digest check must still be correct.

Right now the network loop reads up to 16 times per poll wake-up on a readable connection. Each read is fed to sessionInput, which appends answers to c.out, and the write happens only after the read loop. Inside uploadInput, every DATA chunk goes straight into u.md5.add. I want to move that work out of the acknowledgement's path. The plan is to buffer chunks in an unhashed string in UploadState and hash them in a new sessionIdle call, which the loop makes once c.out has been fully written, the connection was fed this round, and the session is still open. The MD5 handler must first flush whatever remains in unhashed before it calls finish, so the digest is the same whether or not an idle call ever happened.

A second problem is that the read loop keeps going after a short read. The next read then only reports EAGAIN, and the reply waits for it. So I'll stop reading once r is less than tcpBuf.size().

Tests should check that a multi-chunk upload still verifies its digest, that a wrong digest is still refused, and that the result is the same when no idle call falls between the last DATA and the MD5 message.